Screen readers and other assistive tools get little from the game window. They may misname the buttons. The buttons offer no default action. The sixteen targets show up only as pictures, so a player who relies on such tools cannot start, end or play a game. The window should expose its shown controls properly and let tools press buttons and hit shown targets. It should also follow changes to the system colours and to high contrast.

Right now frmMain answers no WM_GETOBJECT itself, so the system's default objects describe its children. They name the buttons and labels by their window text. Under wine, though, the role is wrong and there is no default action, and the targets come across as graphics. I want the window to answer for itself with a client object that lists its shown children in order, so a hidden target simply isn't there. Each button becomes a push button whose "Press" action goes through Form_Command, but only while the button is enabled. Each label becomes static text, and the children's order keeps every caption just before its number. Each target becomes a push button whose action calls Image_Click, and only while it is visible. Routing actions through the existing handlers keeps the rules as the single source of behaviour.

The header needs an accessible-answer member and a high-contrast member. It also needs MakeAccessible, called from BuildControls, and ColoursChanged, called on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE. Form_Destroy must disconnect the accessible object so that clients holding it don't reach a dead window. Tests should pin down that the child order matches the description, that hidden targets are left out, and that actions on a disabled button or a hidden target are refused.